The MPEG stream check for Video CD and similar disc kinds lets too much through. The syntax decoders do not verify marker bits, so a pack or packet header with a damaged clock reference or timestamp is read as if it were sound. The MPEG-2 SCR extension and PES decoding times are thrown away, and the audio frame's channel mode is never read, so streams cannot be compared. We want damaged times reported with the byte where they were found. We also want private-stream audio, unsuitable MPEG audio and mismatched sequence headers refused, and the playing time measured from presentation times.

Right now decodePackHeader fills only the SCR base, the mux rate and the header size. For MPEG-2 it reads the base and stops, ignoring the 9-bit extension and the marker bits around it. The file comment says outright that marker bits are not verified. decodePesHeader takes a PTS only when the MPEG-2 flags have the top bit set and the header reaches 14 bytes. A DTS is never decoded. A flags value of 1, which the syntax forbids, passes silently. The MPEG-1 branch takes the PTS from the 5- or 10-byte form and drops the DTS. AudioFrameHeader has no channel mode and no equality, so the checker cannot tell whether two audio streams or two frames agree.

I don't want the syntax layer to refuse anything, because the reader should decide what a broken marker means. So PackHeader gets a markersValid flag and PesHeader gets timestampsDamaged. These report damage; the returned optional still reports real malformation. The stream reader then turns timestampsDamaged into a "broken marker bits" failure at the packet's byte. I'll add a small helper that checks the 4-bit prefix and the three marker bits of the 5-byte timestamp layout. The prefix is 0x2 for a PTS alone, 0x3 for a PTS followed by a DTS, and 0x1 for the DTS. In the MPEG-1 branch the expected prefix is whatever high nibble the leading byte already has, since that nibble is what picked the 5- or 10-byte length. For MPEG-2 SCR I check the 0x04 bits of bytes 4, 6 and 8, bit 0 of byte 9, and the low two bits of byte 12 after the mux rate. While the reader is at it, it also reads the extension into scrExtension. I also declare kPrivateStream1 (0xBD) so the reader can spot AC-3 or LPCM in a private stream, and decodeTemporalReference for display-order work.

Edge cases: flags 3 with a header shorter than 19 bytes, and flags 2 shorter than 14. Both mark the timestamps damaged instead of reading past the header end. Flags 1 is damaged with no times at all. Defaulting the AudioFrameHeader comparison means the new mode field takes part in it. Callers comparing headers should be looked at.

Elsewhere, the checker's facts gain playingSeconds and a list of audio streams. A span overload lets tests run without files, and the reader tracks up to 32 audio streams by id. Tests should cover: a PTS with a cleared marker gives timestampsDamaged; the prefix 0x3 with a DTS decodes both times; flags 1 is flagged; an MPEG-2 pack with extension 299 decodes that value; a cleared SCR marker clears markersValid; and each audio mode round-trips.